Opening the game archive or loading a member trusts whatever sizes the file claims. A directory length near a gigabyte, or an oversized member or loose Data/ override, makes the game allocate and read that much memory. The archive should open and load with bounded memory. Lying directory lengths should cost only what the entries can actually use. Members and overrides above a sane size should be refused before anything is read.

Right now OpenArchive allocates a block of `length` bytes straight from the header and reads all of it, even though ReadArchiveDirectory can never consume more than the largest possible directory. Entries number at most 65535, each a 4-byte size plus a short string, so the count and entries fit in about 17 MB. A 1 GB length in a file that really is that long passes the stream check and costs a gigabyte. I'll cap the block at that maximum directory size and keep passing `kArchiveHeaderSize + length` as the data start, so member offsets still land past the skipped surplus.

Members are a separate problem. ReadArchiveBytes only checks offset plus size against archive_size_, so one member can take up nearly the whole 2 GB archive limit. LoadOverride reads loose files up to kArchiveSizeLimit. I'll add a 64 MB per-member cap. That is well above any asset the game ships, and it applies to both paths, checked before resizing or reading.

The tests should pin down the boundary. A member of exactly 64 MB loads, one byte more gives "Stream read error", and an oversized override gives "Cannot open file" with its path. For a gigabyte directory length, peak resident memory should stay small and the entry offset should sit right after the declared length.